When a stop signal (Ctrl+C, termination, logoff) arrives while a program is starting an external program, the child can be spawned after the clean-up has already looked for children to kill. It then outlives the stopping program. Starting a child must not race with stopping: either the child exists before clean-up looks, or it never starts.

RunProgram calls posix_spawnp directly, with nothing tying it to the stop watcher. On POSIX the watcher thread wakes from sigwait, runs the clean-up and then KillChildren. A spawn that finishes just after KillChildren has looked produces an orphan nobody kills. The stop-signal code is gaining a lock that is held while a child starts and while the watcher marks the program as stopping. There is also a guard object, TChildStart, that takes that lock or halts the thread for good if stopping has begun. So I wrap only the posix_spawnp call in a scope holding a TChildStart. It is released before the pipe and wait handling, so waiting on the child never blocks the watcher.

Halting instead of returning an error is deliberate. The process is about to end anyway, and an error path could go on to do work the clean-up is undoing. Forks made through other paths are probably covered by the pthread_atfork hooks. A test should check that no child survives a stop that arrives during a spawn.